The pump path tests still configure the relay by editing the process-wide settings, publishing them, and restoring them in TearDown. They also read traffic figures from the global relay statistics. The pump now takes its settings and relay state from the report it is given, so these tests should give each pump a settings object and relay state owned by the test. That way tests cannot leak into one another and no save-and-restore is needed. A write to a peer that has already closed must also fail inside the test program instead of ending it.

In `PumpPaths::SetUp` I copy `config::ccSettings` into `saved_`, set verbose, stats and the loop sleep, and call `config::publishSettings`. `TearDown` puts the copy back and publishes it again. The traffic checks in the splice test compare `relay::statsSnapshot()` before and after, and those are counters shared by everything in the process. `PumpRun` builds a `PumpReport` with addresses and ports only, so the pump has to read what it needs from global places. The data pump tests beside this one are moving to the new model at the same time, and the report now carries `settings` and `state`. If this file keeps the global route, it tests a path the pump no longer takes.

I am changing `PumpRun` to take a `const config::Settings*` and a `relay::RelayState*` and put both on the report. I considered a default argument that falls back to some shared state, the way `PlainRelay` used to default its report. I am not doing that, because it would bring back the hidden coupling this change removes. Every construction site passes `&settings_` and `state_.get()` explicitly. The fixture owns a plain `config::Settings settings_` and a `std::shared_ptr<relay::RelayState>`. `SetUp` only sets verbose, statsEnable and tcpLoopsleep on it and opens the log sink. `TearDown` shrinks to closing the log.

Because `settings_` now starts from a default-constructed `Settings` rather than whatever the global held, every other field takes its default. I should check that those defaults suit plain and SSL pumping. I believe they do, since the SSL fixture elsewhere also starts from defaults, but I still need to confirm it. Lifetimes are fine: each `PumpRun` is a local in the test body and ends before the fixture's members are destroyed. The SSL chain test puts two pumps on the same state and settings, which is what two connection threads of one relay would do.

The statistics checks move to `state_->stats.snapshot()`, which returns `relay::RelayStats::Figures`. Since the state belongs to the test, the before snapshot should be zero. I still keep the difference so the expectation reads the same: request size plus 4 MiB one way, answer size plus 4 MiB the other.

I also need to handle SIGPIPE. The reset test floods a destination that gets reset, and the pump writes to closed peers on this program's own threads. If nothing ignores the signal, the test binary dies instead of seeing the error. Probably the global start-up path that used to be nearby took care of this, but I should not rely on that. A static `SetUpTestSuite` calls `platform::ignoreSigpipe()` once per suite, which needs the socket errors header. The data pump test file does the same.

The tests should keep pinning the same behaviour. The splice path must hold bytes in a pipe, keep half-close, and hand the pipes back when quiet, with `openPipes()` back at its earlier count. The byte counts must land in the test's own state. The log must contain "Disconnect 127.0.0.1.5555 from 10.1.2.3.443: No error.", which shows that verbose from `settings_` reached the pump through the report. A reset must end the relay with its error rather than a signal. The SSL cases must deliver records that arrive together, and the chain must carry data both ways again after going quiet.